A backup in server mode can hang for ever when virsh stalls. This happens when `snapshot-create-as` never returns, because a guest agent ignores the freeze or libvirtd stalls. It also happens when libvirt keeps refusing a commit's pivot. SIGTERM should then end the run within the configured `termination_timeout` plus a few seconds. The domain should stay running, thawed and on its own disks. An unpivotable merge should give up instead of asking for ever, and the log should name the exact virsh command that finishes it. The signalled-backup suite needs tests that pin down both behaviours against a real guest.

Today the signalled-backup suite drives one shared server-mode sandbox, `server_`. `expect_terminated_cleanly` checks for the leftover work directory only under `server_.operation()`. Every scenario goes through the real `/usr/bin/virsh`, so nothing in the suite can make virsh hang at a chosen point. The new behaviour is the termination limit, the overdue clean-up and the stall detection in `merge_active_overlay`. Each of these only shows up when a virsh call stalls, so I need a way to script virsh per scenario.

I will add a small sandbox type, `ScriptedVirshBox`, derived from `ServerModeBox`. It copies the real virsh into the box and installs a bash fake in its place. The fake matches `" $* "` against branches that the test supplies and otherwise execs the real binary. Branches leave marks in a directory, so the test can wait for a known point instead of sleeping. For a hang, the obvious choice is a `sleep` in the fake. But that leaves a child process behind, and `expect_no_process_left` would blame it on the run. So the `@HOLD@` placeholder writes a "held" mark, opens a FIFO read-write and blocks on `read -t 300`. The command has no child of its own, the 300 s timeout guards against a test that forgets it, and the command fails once released. The destructor opens the FIFO non-blocking and writes newlines. If nothing holds the FIFO, it simply returns. Because each case has its own box, `expect_terminated_cleanly` gains an optional box pointer and falls back to `server_` when none is given, so existing callers stay as they are.

The hung-snapshot test runs three cases with `termination_timeout:3`. In the first, virsh holds before libvirt does anything. In the second, it calls the real `domfsfreeze` on the domain first, so the guest is frozen while the call hangs. In the third, it runs the real `snapshot-create-as` and then holds, so libvirt has taken the snapshot. After SIGTERM I expect the log line "The termination has waited 3 s for the step under way", status 17, an intact domain and no work directory. The end should come within limit + 30 seconds. The number of "Blockcommited: " lines should be 0, 0 and 2, probably one per disk in the snapshot. In the frozen case I also expect "were frozen: thawed". I print the measured time as a `[ measure ]` line, and I break on the first failure so later cases do not pile up noise.

The pivot test makes the fake reject `blockjob … vda --pivot` with libvirt's "not ready for pivot yet" text. The rest of virsh stays real, so the commit itself runs and only vda's pivot is refused. Left alone, the run must end with status 6 and state that the commit job of disk vda "showed no progress for 60 s and libvirt did not take its pivot". Terminated once the refusal mark appears, the run must end with 17 and log the waited-3-s warning. Here I allow limit + 60 seconds. I am not certain how long the pivot loop takes to notice, so the bound stays looser than in the snapshot test.

In both variants the log must name "pivot it with: /usr/bin/virsh blockjob '<domain>' 'vda' --pivot" exactly once. There must be no archive filename, no work directory and no leftover process.

Finally, the test follows its own advice. It runs `pivot_when_ready` with the real virsh, removes the overlay file `<archive>.snapshot.vda.qcow2` and checks the domain is intact. This proves the named command really returns the domain to its own disks, and it leaves the shared guest clean for the next case and for later tests. The shell quoting uses `zv_utils_common::shell_quote`, which I expect the project to provide through "common/zv_shell.h". The FIFO and the open calls need `fcntl.h`, `sys/stat.h` and `unistd.h`.